Changing an invoice's status, whether from the status picker or the "next step" action, reads the current time implicitly. This makes timestamps recorded during status changes hard to control in tests and inconsistent with the rest of the view's injected environment. The view should supply its environment's clock when applying a status.

Right now both InvoiceDetailView::pickStatus and takeNextStep call InvoiceDetail::applyStatus with only the invoice, the target status and m_environment.context. Whatever time applyStatus records is therefore taken from somewhere other than the view's environment, probably the system clock. The view already carries an environment object, and m_environment.clock() is how it exposes time. So the fix is to pass m_environment.clock() through at both call sites instead of letting applyStatus find a clock on its own. Passing the clock explicitly keeps the dependency visible and injectable per view.

Both call sites have to change together. The signature of applyStatus has to accept the clock before the context argument. Any other callers of applyStatus elsewhere in the project still need a look and will need the same extra argument. A test should drive pickStatus and takeNextStep with a fixed clock. It should assert that the invoice records exactly that time. It should also check that takeNextStep does nothing when nextStepAction returns no step.